Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and a few constructs are wrapped differently from what the formatter produces: a short one-line function split across lines, a blank line inside the include block, and a hand-aligned string array. A formatting check, or any contributor who runs the formatter, now picks up unrelated whitespace churn. The files should be brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The query tests build a fixture that inserts rows into VELMORCFilterCustomize and MailboxGeneral. They then assert on the SQL text that GetQuery returns for the different modes. Several lines are longer than the formatter's column limit: the SaveFilter signature with its two defaulted parameters, the MailboxGeneral insert statement, and a handful of EXPECT_TRUE and EXPECT_EQ assertions whose expected SQL strings are long. None of this is wrong at runtime. It is simply code that was edited without the formatter being run, and the same drift appears in the schema tests, the refresh/maintenance tests, and two production files.

I will run the project's formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand-wrapping would leave the files just as likely to be rewritten the next time someone formats them, and the point is to reach a stable state where running the formatter again changes nothing. This also explains the edits that are not about line length. The formatter joins DatabasePathText back onto one line because it fits. It drops the blank line between the Qt headers and the standard headers so they form one include block. It reflows the IsKeptTable name array into its own column layout.

The one place where wrapping touches a literal is the MailboxGeneral insert. The formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the statement is unchanged as long as the split keeps the space after "values" at the end of the first piece. It does, so the SQL still reads "values (?,?,?,?,?)". I want to confirm that no other long assertion string gets split. The expected SQL in the ends_with and EXPECT_EQ checks should stay whole, with the argument moved to its own line, because splitting those strings would make them harder to compare against failure output.

The other wraps are purely syntactic. The streamed failure messages move to a continuation line: the "<< plain" and "<< sql" after EXPECT_TRUE. The std::string::npos argument of EXPECT_NE moves to its own line. In the production code, the LogFailure calls in FilterCondition and RefreshServer keep their arguments and the ternary message unchanged, and only the line breaks move. The Split loop body in the schema tests moves under its for header, and the single-statement if and for bodies do the same. None of these changes what is evaluated or in what order.

I should check that nothing outside these files depends on exact source layout. Nothing should, but a test that reads source text or line numbers would notice, so that is worth a quick look. I also should not mix in any behavioural fix while the files are open, because that would defeat the purpose of a whitespace-only change.

For verification, the existing tests are the right guard and need no new cases. The query tests, the schema tests and the refresh tests should pass exactly as before, since every expected string is unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the result is stable and will not be reformatted again.